Item subscribe and unsubscribe answers have three problems. An unsubscribe of an address longer than 254 characters is answered 301 ("Address not found"). But such an address is never held, so the answer should be 460 ("Subscribed data item not found"), like any other item that is not there. A long list of addresses can produce an answer body larger than the configured buffer limit. Such an answer should end cleanly after the elements that fit, while every address is still acted on. Finally, the info answer for a certification level above 3, which is named "unknown", advertises the level-1 and level-2 features. It should offer only what every level offers.

In tavix_engine_handle_sub_unsubscribe_item_request, each address[] entry is acted on as its element is written. The length check comes first and applies to both directions, so any address over 254 characters gets 301 whether it is being subscribed or unsubscribed. That is right for subscribing, because the variable look-up cannot take such a name and the item is never created. For unsubscribing it is misleading. Nothing by that name can be held, and the honest answer is the one tavix_engine_frame_find_item already gives for a missing item, 460. So I move the length test into the subscribe branch and let unsubscribe always go by address.

The second problem is in the same loop. The body grows with Put and tavix_json_put_error_strings, and their results are ignored. Nothing compares the body with tavix_global_options.buffer_limit. A long enough request can write past the limit, or leave a half-written element if a Put fails. I can't add a measuring pass, because the comment explains that the design acts on each address once as it writes, with no second subscribe call. Instead I note body->length before each element. I write the comma, the braces and the error strings, each only if the previous step succeeded. If any step fails, or if the length plus the two bytes of the closing "]}" would exceed the limit, I roll the length back and set a full flag. Later addresses are still subscribed or unsubscribed, because the action comes before the flag check. Only their reporting stops. Reserving room for "]}" keeps the final Put inside the limit. Checking first before adding the comma means the first element never gets a leading comma, and a rolled-back element leaves no stray one.

The info answer is simpler. The level ≥ 2 and level ≥ 1 blocks also fire for levels above 3. So an "unknown" level claims session, subscriptions, history and the rest. I cap both conditions at 3. "multipoint" already needs level == 3 exactly.

In FormLogin, a digest refusal that leaves code at 0 already maps to 405. I only add a comment so nobody "simplifies" it into returning 0.

Tests should pin down several things. A 255-character address should give 301 on subscribe and 460 on unsubscribe, with no callback calls. An unsubscribe of twenty missing names plus a held Z, with a 1024-byte limit, should produce exactly the 16 elements that fit, and Z should still be unsubscribed. Level 4 should produce an info answer listing only read, write and browsertime.